The unit scanner reads words inside Pascal comments and string literals. A commented-out "implementation" ends the interface early, and a "begin" inside a comment or string looks like the start of a routine body. Comments and strings, including comments that span lines, should yield no words.

Right now NextWordView only skips IsDelimiter characters and then collects the next run of non-delimiters. Text in "{ }", "(* *)", "//" or quotes is therefore read like code, so keywords in it steer the parser. The fix belongs in the scanner and not in each caller that looks for "implementation" or "begin". I need one piece of state on TParserList, FCloser, that holds "}" or "*)" while the cursor is inside a comment. That lets a brace or "(*" comment carry over to later lines. Reset and SetLine must clear FCloser, or a jump to another line would start out inside a stale comment.

The skip loop treats "//" as running to the line's end. A quote skips to the next quote, and an unclosed quote skips to the end of the line. The word loop also has to stop at "{", a quote or "//", so text like "foo{x}" gives "foo". A "(" already ends a word as a delimiter. The class comment needs to say that a line ending in a comment gives one empty word.

Tests should cover:
- "implementation" inside a multi-line brace comment, which must not be found;
- "(* begin *)";
- a quoted 'end';
- a word that directly touches a comment;
- scanning again after SetLine from the middle of a comment.